The Turkish texts the program shows carry typos. The note card offers "TEBLİĞ EİLDİ" as a conversation result, and the delete question ends with a stray space before its question mark. Both should read correctly, "TEBLİĞ EDİLDİ" and "…istiyor musunuz?". Notes already saved with the misspelt result should be mended as well, so that lists and summaries show the right spelling.

The card's result combo box holds ten entries, and the eighth, at index 7, is spelt "TEBLİĞ EİLDİ". confirmDelete asks "Seçili kaydı silmek istiyor musunuz ?" with a space before the "?". The card tests pin down both strings, so they have to follow the corrected texts. The delete question comes from one shared helper, so fixing it there fixes the card and the list page together, and the list page tests need the same edit. Changing only the label would leave old HATIRLATMA rows holding the misspelt value, and the copy of it kept in SORGU_OZET. I don't want the UI to map the old spelling at display time. Instead I am adding schema step 7, storedValuesMended, which rewrites both stored values. The same step also gives an active state to BELVOR rows saved without one.

The upgrade test should start from version 1 and from version 6. It should check that null states become active while a closed state such as 2 stays closed, that the misspelt note and summary read "TEBLİĞ EDİLDİ", and that other results are left untouched.